The reader object has grown into one class that does everything: searching, opening a found or shelved book, loading its chapter catalogue, keeping the shelf and applying display choices. Opening a book cannot be read, changed or tested without dragging the whole reader along, shelf and search included. Opening a book, from a search result or from the bookshelf, should become a part of its own that works whether or not a shelf is attached. Users should see no difference: the same chapter, the same kept place, and the same handling of rows that name no book.

Today `Reader::OpenSelectedBook` reads the selected row of the search results view and asks `session_.FoundBooks` for the book. It returns quietly when there is none, so the results panel stays open. `OpenFoundBook` keeps the current place, hides the results panel, expands the chapter list and chapter prefix templates from the book's id and sub-id, and calls `ShowOpenedBook(0)`. From there `LoadChapterCatalogue` bumps `catalogueRun_` and drops `readAhead_`, and `FillChapterLists` compares the run number so an overtaken load stops. All of this sits on `Reader` and uses its view, session, shelf and search state directly.

I am splitting the reader into parts: preferences, search, the open book and the shelf. `Reader` keeps only thin delegating calls. This file holds the book-opening half, so its methods move onto the book part. The book part is built before the shelf, and the shelf is given the book when it is built. That means the book cannot take the shelf in its constructor. It gets a pointer after construction through `SetShelf`. Every use of the shelf is guarded: `KeepPlace` before opening, and in the site-switch code `BookMoved` and `Refresh`. A book part with no shelf, for example in a test, still opens books. I prefer this to having the book call back into `Reader`, which would only rebuild the tangle I am trying to break.

Choosing the selected row is search's job. So `Reader::OpenSelectedBook` asks search for the selected book and passes it, with the found books' profile, to the book part's `Open`. The rule that a row with no id or sub-id changes nothing must hold exactly as before. That comment and check leave this file and probably belong with search's `SelectedBook`. I need to check that it still returns nothing for no selection and for more authors than ids.

Opening a shelved entry writes the same session fields: saved id, sub-id and chapter index, the expanded list and prefix URLs, the site, the site name and the book name. It then shows the opened book at the saved chapter with an optional kept place. I put that in `OpenShelved` beside `Open`, so both kinds of opening write the session in the book part. The place is honoured only when it falls in the saved chapter. The chapter index goes through `SavedChapterIndex`, which I expect bounds it, though I should confirm. The `catalogueRun_` guard in `ShowOpenedBook` stays as it is. A second book opened while the catalogue loads still wins, and this open stops without moving the selection.

Other files have to follow. The stored-copy reading and site switching become book methods. `SwitchSite` now receives the profile from `Reader`, which also moves the site chooser. Chapter fetching moves over too. `SelectedShelfBook` goes to the shelf. `AbandonRunningWorkflows` becomes search's and the book's own abandon calls. Font and background choices re-show the chapter through the book part. Includes move from the reader header to the book header.

Tests should check several things. Opening a found book keeps the old place through the shelf, hides the results panel and builds the URLs from the id and sub-id. It must also work with no shelf set. A selection that names no book leaves everything untouched. `OpenShelved` fills the session from the entry and opens the saved chapter at the kept place. A catalogue load overtaken by a newer open neither fills the lists nor moves the selection.